When a bench is set up to use the lab's PostgreSQL server and that server can't be reached at start-up, the program gives the operator no useful choice. It should say plainly that the lab server is unreachable and name the host, without ever showing the password. It should then offer to fall back to the bench's own local database file. If the operator declines, nothing should be opened, and the usual "open failed" message should follow.

Start-up reads the database settings file, and that file can now name a postgresql engine with a host, port, database, user and password. If the server is down, the operator should not be left with only a generic failure. They should learn why it failed and be able to keep working on the local ARQ-310MX.db3. The prompt should go through MessageBox so it stays consistent with the rest of the UI, and so tests can queue a Yes or No answer. The question text must include the host so the operator knows which server failed. It must not include the password, which means building the text from the chosen fields rather than dumping the whole connection string or settings. If the operator accepts, the local file is created or opened and databaseOpen() reports true. If they decline, no file is created, and the existing "打开数据库失败！" message is still the last one shown.

To test it, I'll write an ini file pointing at port 1 on the loopback, where nothing listens, and run the test once accepting and once declining. The checks cover the wording "无法连接实验室数据库服务器", the presence of the host, the absence of the secret, whether the database is open, whether the file exists, and the final message when declined.